The New, Open and Save As project dialogs always open in whatever folder the dialog picks for itself. That is often the folder the program was started from. Users must browse back to where their projects are every time. Save As also does not suggest the project's current name. In addition, the New dialog's accept button says "Open", which is misleading because nothing is opened. The dialogs should start where the user last worked, and Save As should pre-fill the project's file. The New dialog's button should say "Create".

Right now the file dialog interface takes only a parent widget. Every real implementation passes an empty QString as the starting directory, so the dialogs have no information about where to start. The fix begins at this interface. New_Project_Name and Open_Project_Name each gain a folder argument. Save_Project_Name gains a suggested full path instead of a folder, so the Qt side can set the dialog's directory to that file's folder and select its file name. I keep the choice of folder out of the dialogs. The command object knows the current project, and it can remember the last folder, so it decides and simply passes the result in. An empty folder still means the dialog chooses for itself. For New, the accept button caption becomes "Create". I expose it as a static Create_Text so that tests and the implementation agree on the text.

The signature change breaks every implementer. The fake dialogs in the tests must follow, and they should record the start they were given so that tests can check it. Tests should pin down a few things. New and Open should start in the open project's folder. When no project is open, they should start in the last remembered folder. Save As should receive the project's own path. A mistyped new name in a folder that does not exist should not become the remembered folder.